The reader rejects documents it should accept. A CONDITIONAL whose antecedent sentences come straight after the opening tag, with no ANTECEDENT wrapper, fails to parse, even though such input occurs and has an obvious meaning. Legitimate deeply nested sentences, such as long chains of dialectical negations or conditionals inside conditionals, are also refused as if they were oversized, although the input is well formed. Both forms should parse into the same sentences a fully tagged document would give. Otherwise valid theories are silently truncated or dropped at load time.

In `TReader`, `ReadTop` records `FStart` and resets `FBuilt`. Every node then charges its rebuilt text to `FBuilt`: elementary sentences add their `Text` size, and negations and conditionals go through `Affordable`, which compares the running total against `karvel::detail::TextBudget` of the bytes consumed so far. The trouble is that each compound node's rebuilt text already contains all of its children's text, and the children were charged when they were read. So for a chain of nested negations the charged total is a sum over every level. That grows roughly quadratically with depth while the consumed input grows only linearly, and well-formed deep input eventually trips the budget and `Fail`s.

I could try to fix the accounting, for example by charging only the constant wrapper bytes. But the counter then only mirrors the output length, which is already bounded by what the parser builds from the input. I would rather drop `Affordable`, `FStart` and `FBuilt` entirely, so `ReadTop` becomes a plain `Read(text, rest, 1)`. The `depth` argument is still passed down on every recursive call. I still need to check that a depth limit exists somewhere in `Read` and still holds, because it becomes the only guard on nesting. I also need to check whether `TextBudget` has any other callers; if not, it can go from its own file.

For conditionals, the antecedent loop currently runs only when `TextAfterTag(r, "<ANTECEDENT>", r)` succeeds. Otherwise `parts` stays empty and the node fails. I want to call `TextAfterTag` unconditionally and then collect `<SENTENCE>` elements either way. This depends on `TextAfterTag` leaving its output untouched when the tag is missing, since input and output are the same `r` here. I have to confirm that in its body before relying on it, and a short comment should record the assumption. The consequent and closing-tag handling after the loop stays as it is. A conditional with neither an ANTECEDENT tag nor any leading sentence still has empty `parts` and still fails, which is the right behaviour.

Tests should pin down several cases. A CONDITIONAL with bare leading SENTENCE elements should produce the same node and `Text` as the same input wrapped in ANTECEDENT. A CONDITIONAL with no antecedents at all should still fail. A deeply nested DIALECTICALNEGATION chain should now parse, with the expected "x(...)" text. Nested conditionals should round-trip through `WriteTagged`. A nesting depth past whatever limit `Read` enforces should still be rejected.